The window-focus handling is spread across the form's public fields. These are WindowActive, SkipNextMinimize, SavedWindowRect and CursorCounter, and the logic that uses them sits in the activate, deactivate, restore, setup and cursor handlers. Nothing stops other code from poking those fields. The minimise-on-focus-loss rules cannot be tested on their own. The behaviour should move into one self-contained piece the form owns and others can only read.

Today TForm1 keeps the focus state as loose public members. SetupDisplay sets the display mode and clears SkipNextMinimize when not windowed, so the first player deactivation in desktop full screen minimises. ApplicationEvents1Deactivate saves the window rect and arms the skip when windowed, otherwise it either consumes the skip or calls Minimize. Restore moves the window back to the saved rect. ShowCursor keeps a counter and shows the cursor while it is at least zero. FrameStep and FormMouseMove read WindowActive. I will move all of this into a DisplayFocus member built from p.display in the constructor. It offers SetMode, SetActive, Active, FocusLost(windowed), RestorePlace and ShowCursor. The form exposes it read-only through Focus(). The callers switch over, and the four fields go away.

I'm not leaving the state on the form with helper methods, because the goal is to take the fields out of public reach and test the rules against a fake display. Anything else that still touches the removed fields, such as menus or tests, probably needs a look. A test should pin down the following. The skip starts armed. In full screen the first deactivation after SetMode minimises. In windowed mode the rect is saved and the skip is re-armed. A full-screen loss while the skip is armed consumes the skip instead of minimising. The cursor counter becomes visible only at zero or above.